A folder whose last-write time lies past the year 2262 gets a wrong date in the media library. ext4 can hold such times, up to about 2446. The folder records should carry the true date, and its display string should show the right year. The table files must also keep dates of any year a file may carry, including years under 1000, so they load back unchanged.

Today `toTimePoint` turns a `timespec` into `std::chrono::system_clock::time_point` via `from_time_t` plus the nanoseconds. `DirEntry::lastWrite`, `FileSystem::lastWriteTime` and `DateTime::fromSystem` all use that type. On a nanosecond system clock a signed 64-bit count ends around 2262. So a folder stamped 15000000000 seconds after the epoch, in 2445, overflows, and the folder record gets a garbage `pathDate`. `DateTime` only keeps `msec` anyway, so nothing needs finer steps. I'll add a `FileTime` alias in the platform header, `sys_time<milliseconds>`, and use it for the file-time paths and for `fromSystem`'s parameter. A millisecond count reaches far past anything a file system stores, and it keeps sub-second detail, which a seconds-only type would drop. Callers that still hold a nanosecond `time_point`, such as `now()`, probably need an explicit cast now, since that narrowing is not implicit. `tv_nsec` is never negative, so cutting it down to milliseconds is harmless.

Writing dates out has a second weakness: `appendValue` builds the value from `format("%Y%m%dT%H:%M:%S")` and pads the milliseconds by hand. A year under 1000 may not come out as four digits, and then the stored value would probably not load back. I'll move that form into `DateTime::stored()`, which always gives a four-digit year, and have `appendValue` call it. In the folder test I'll stamp one folder at 2445 and check that `pathDate` matches `fromSystem` and that `pathDateStr` ends in "2445". The packet test should round-trip 0999, 0001 and 2445.